When the chorus plug-in is open on two tracks in one host, its two editors do not stay independent. Resizing one editor by its corner, or opening a second editor beside one that was already enlarged, changes how the other editor draws: fonts, line widths and proportions follow the wrong window. Users see one window's look change because of what they did in another window. Each editor should keep its own look however the other is sized or opened. The on-screen window tests should show this with two real plug-in windows open at once.

The window tests drive one plug-in instance in a host window. `layout()` reads `host.editorSize()` and returns a cached `EditorLayout` probed once per size, from the `layouts` map. Every test has only one editor, `host`, at its fixed place. Nothing puts a second instance next to it. So the shared-state bug in the look-and-feel has no on-screen check. The in-process editor tests are also getting a two-editor check, but they never run the message loop. They cannot show what a real host shows when one window is dragged larger by the user.

The cause is outside this file. The drawing code took its sizes from static values on `CommonLookAndFeel`, namely `initialWindowHeight`, `currentWindowHeight` and the static font and line-width getters. Two instances in one loaded binary therefore shared one set of metrics, and the last editor resized or created set them for both. That fix is moving to per-editor layout metrics reached through the component being drawn. This file has to prove that it holds between two real windows.

To get a second window, `EditorHost::openEditor` now accepts a top-left position. Its default stays where every existing test puts its editor. I'll add a `TwoEditorWindows` fixture holding a second `EditorHost`, opened at 40, 500, below the first. For dragging the second editor's corner I need a layout for a size other than the first editor's. So I'll split `layout()` into a static `layoutAt(size)`, and `layout()` will just call it with `host.editorSize()`. The probe cache is keyed by size anyway, so sharing it across both hosts is correct, and probing is not repeated. `dragCorner` finds the `juce::ResizableCornerComponent`, drags it by the offset, and moves the pointer out of the way. It then waits until the editor is wider than before and the X window's width matches the editor's width, so the test never compares pixels while the resize is still going on.

For the comparison, `lookOfFirst` takes two screenshots of the first editor: one with the preset browser open and one of the page after DONE, once the header and the host-parameter controls are painted. The browser and the pages use different drawing paths with fonts and line widths, so a leak can show in either. `differingPixels` counts the pixels that differ. It skips the Oscilloscope's bounds, which animate while the message loop runs. It returns -1 when the images do not match in size or are invalid, so a failed capture can never pass as zero differences. `saveBoth` writes one picture of both windows when `TOLVEN_UI_SCREENSHOTS` is set, which makes a failure easy to inspect. That needs `<cstdlib>` for `std::getenv`.

There are two scenarios, because the leak can go two ways. In the first, the second editor is opened and enlarged by dragging. The first editor must stay at 692×330 and look pixel-for-pixel as before. In the second, the first editor is enlarged first and then a second editor is opened. The new editor must open at 692×330, and the first editor's look must not change. That covers both the "current height" value and the "initial height" value being overwritten.

Possible problems: the pointer left over either window could cause hover highlights that look like a difference. So I move it to a fixed rest point, 1200, 1000, and let things settle before each capture. The second window's position must not overlap the first editor at its default size. The drag check uses "wider than before" plus a minimum width of more than 800, not an exact size, because the constrainer may round the size.